The game and its windows should be fully usable from the keyboard, the way a player actually presses keys. Escape should take each window back to the menu from its focused button, as the title bar's close does, and close the menu itself. Enter should press the focused OK on the instructions. The card-back chooser should let a player move among the backs with Tab and the arrows and pick one with Space, showing the pick outlined in red. Today the tests only send Escape to the window itself, so a focused child that swallows a key would go unnoticed.

The menu test today makes two rounds through every window listed in Trips. The first round goes back with the window's own button. The second closes each window as the desktop would. Elsewhere, Escape appears only as a QTest::keyClick sent straight to the top-level widget: once on the About box at the end of its own test, and once among the chooser's ways back. That is not what a player does. A real key goes to whatever has the focus, and a focused button, line edit or page can consume it before the window ever sees it. The tests could pass while the keyboard did nothing in practice.

So I want one small helper, press, that behaves like a player's key. It waits with QTest::qWaitFor until QApplication::focusWidget() is set and belongs to the given window, clicks the key on that widget, and returns its objectName. The wait matters because focus settles only after the window is shown and activated. Returning the name lets each check say where the key landed, and an empty name means nothing in the window ever took focus. I assert that it is not empty, so a window that never takes focus fails instead of quietly passing.

With press in hand I add a third round to the Trips loop: Escape on the focused button for each window. The existing checks then apply unchanged. The window is no longer shown, the menu is visible again, and only About is destroyed, so w.isNull() stays tied to frmAbout. That makes the separate Escape checks redundant. I drop the one at the end of the About test, and I drop Escape from the chooser's goBacks list, leaving Cancel and close with a note saying where Escape is now covered. With one fewer go-back, the loop's last click lands on a different back, so the expected choice at the following OK changes from 5 to 4. I need to check that against how the loop numbers its clicks.

Enter gets its own check. From the menu I open the instructions, press Return, and expect the focus to have been on Command1, the only button there, and the window to be gone.

The chooser is the subtle part. Instead of a mouse click on back 4, I script a sequence of keys together with the widget each one is pressed on. OK has the focus at first and Tab takes it to imgCardBack0. Down from back 0 reaches imgCardBack5, the nearest back that way. Up returns to back 0, Right goes to back 1, and Space on back 1 picks it. Checking the focus before every key pins down the geometry-based arrow moves, not just the final state. I then grab the window and check that the pixel at back 1's position plus (1, 50) is red, which covers the outline. OK must then report 1 through the menu, and the chooser must be hidden.

Last, after close by the Close button and by the desktop, I show the menu again and press Escape on its focused widget. I expect it hidden and the closed count at 3. Key handling in the windows themselves may need work for this to pass. The browser's Escape shortcut and the instructions' key legend move alongside it.